There are two ways to fill the result list from a scan. One runs through the options path. The other takes a caller-held FileProperties server and a sortedByName flag. Keeping both doubles the code and the tests to maintain. The list should be filled one way only, and the callers and tests should use it.

Right now FillResultRows has two overloads. One takes FillOptions and can read with several jobs, collects each ReadResult and sorts by kFileNameColumn when options.sortedByName is set. The other clears the rows, skips folder entries, calls ReadDocumentRow for each entry through the caller's FileProperties server and appends result.texts. The options path with jobs set to 1 should already read one document at a time, so the server overload is redundant. I drop it from the source and the header. The header then no longer needs properties/FileProperties.h, so I move that include into the source file, which probably still uses the type for its own readers.

The tests change with it. The real-sample fixture loses its server member and gets a helper, oneAtATime, that builds FillOptions with jobs = 1 and the sort flag. The SearchRun comparison against a kept server goes away. The tests still have to pin down four things. Stale rows must be cleared. Folder-only or empty scans must give 0. A stable name sort must keep scan order among equal names. A second fill must give the same rows, which shows each document was closed after its reading. I should also check for other callers of the removed overload.